Saving an output window's report under a long name fails even when the name itself fits the file system. The save writes first into a temporary file next to the target, and that temporary name is the target's name plus a dot and six random letters. A name at or near the length limit therefore cannot be saved at all. Any name the file system accepts, in Latin or Cyrillic letters, should save. A name that is too long should still fail with the system's own reason, and nothing should be left behind in the folder.

Right now TemporaryFile builds each candidate name as the target plus '.' and six letters from kLetters, then calls openat with O_EXCL, trying up to 100 times. Those seven extra bytes make the temporary name longer than the target. For a target already at the per-component limit, openat fails with ENAMETOOLONG, and the save is refused even though the final name would be accepted. The temporary name only needs to be unique and live in the same folder; it does not need to contain the whole target. So I'll compute a prefix once, before the loop. The limit comes from fpathconf(folder, _PC_NAME_MAX), falling back to NAME_MAX when that returns nothing positive, which means adding <climits>. If the target plus the seven suffix bytes fits, the prefix is the target unchanged. Otherwise I cut the target to the limit minus seven bytes.

A byte cut can split a multi-byte character, so I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). That way the prefix ends on a whole character, and a Cyrillic name like repeated "ж" never leaves a broken sequence. If the limit is seven or less, the prefix is empty. A target that is too long on its own still fails later with ENAMETOOLONG, which is the message we want. Tests should save names of up to 255 bytes including the suffix, in 'a' and in two-byte 'ж', with both Сохранить and Сохранить как. A 256-byte name should show "Cannot create file …" with the ENAMETOOLONG text. The folder should end up empty every time.